In the I Spy minigame, finding the last items quickly can open the room-clear message too early. If the first found item is still flying when the last one is clicked, the message comes up as soon as any flight lands. The other pictures are still in the air underneath it. The message should wait until every flight has ended. Also, once the message is up, Esc and Enter should close it; today they don't reach it. The state dump used by tests should also report where each flying item is, so the flights can be checked.

In OnItemRemoved, the widget checks whether the end was already reported or skipped. If not, it sets mRoomClearRequested and calls ShowRoomClear. That handler probably runs each time a found-item effect ends. So when finds overlap, the first flight to land after the last click opens the message, even though later effects in mEffects are still moving. The fix is to go through mEffects and return early while any of them is not IsFinished(). Then only the last landing reaches ShowRoomClear. I could instead count pending flights or track a "last effect" pointer. Asking the effects themselves is simpler and stays correct however the effects are removed. Because the checks come after the reported or skipped check, a skipped game still opens nothing.

The keyboard problem is focus. ShowRoomClear adds mRoomClear with AddDialogObject, but keys go to the focused widget, and that stays whatever was below the message. After adding the dialog I set the widget manager's focus to mRoomClear, guarding against a null mWidgetManager. The branch with no gAppBase already deletes the message, so it needs nothing more.

For debugging and tests, DumpState gains a "flights" array next to "effects". It holds [phase, x, y] for each effect that dynamic_casts to EffectRemoveItem, with the coordinates truncated to ints. Effects of other types are skipped, so the array can be shorter than the effects count. I build it by hand with a comma before every entry except the first, and it is "[]" when empty. Anything that parses this JSON needs a look to make sure an extra key does no harm.

The tests should cover both points. First, after the message opens, the widget manager's focus widget is the message. Second, a staggered case: click one item, let it fly for some ticks, then click the rest, so the effect count equals the number of names. Tick one step at a time and assert there is no message while any effect remains. When all effects are gone, the message should be up and mRoomClearRequested set. The test needs an upper bound on ticks so it cannot loop forever.